Syncing an ICS calendar feed keeps only the current week's work. The whole feed arrives in one download, yet later assignments can't be found or planned ahead, and recent past ones drop out, so late work goes unseen. Feed sources should keep upcoming work and the last month's.

Today sync_sources calls adapter->assignments(since, until) with the week's window for every source. That fits adapters that pay per request, but an ICS feed is fetched whole regardless. Trimming it to the week throws away data we already hold: future work that planning needs, and recently past items that are late. I don't want to special-case the kind in sync_sources. I'd rather give the Adapter base a virtual sync_window(since, until) that returns the pair unchanged by default. The sync then asks each adapter for its window before it reads the work.

The ICS adapter overrides it. The lower bound becomes the earlier of `since` and now() minus a 30-day KEEP_PAST, and the upper bound becomes TimePoint::max(). The adapter's assignments() filter then has to cope with an open-ended upper bound without overflowing, which still needs a look. A test should check three things. Non-ICS adapters still get exactly the week. An ICS feed keeps an item well past `until`. An item about 31 days old is dropped and one about 29 days old is kept.